The optional drawing functions (GradientFill, AlphaBlend, DrawShadowText) are looked up with a local GetProcAddress helper inside the paint code. The lookup should go through one shared by-name binding that other code can reuse. The header comments should describe that shared binding, so readers are not pointed at a raw GetProcAddress call.

Right now the paint code has its own template, LookUp, which returns null for a null module and otherwise casts the result of GetProcAddress to the wanted function type. LookUpAlphaGradient calls it for GradientFill and AlphaBlend, and DrawEntryLine calls it for DrawShadowText. The header that declares HasAlphaGradient, HasShadowText, AlphaGradientModule and ShadowTextModule says users call GetProcAddress on the held modules.

I am moving that binding into a shared LateImport in base/late_import.h and switching the paint code to it. So this header's top comment and the comment above the module accessors have to name LateImport instead of GetProcAddress. The paint file's own top comment changes the same way. The declarations in this header keep their signatures. LateImport has to keep the old contract: a null module gives a null result. That matters because LookUpAlphaGradient passes nullptr when HasAlphaGradient is 0. A test should check that a null module returns null, and that a held module with a known name returns a usable pointer.